When a remittance from another computer has already begun giving its files their final names, this desk should not complete or undo that record. Today it may do so, even after the clerk says Sí. It should say the record is that computer's to finish and leave it alone. If it has been settled meanwhile, it should say so. This prevents two desks acting on the same files.

Today the header comment on the state of a record of `anotado` offers only two outcomes. The record is still its own, or another desk (an earlier build, or one that took this program for gone) has settled it meanwhile. The pending-remittance check therefore treats any other computer's leftover as something this desk may complete or undo once the clerk agrees. Nothing stops a remittance that is at that moment naming its files from being undone underneath it. The fix is to let a remittance claim its record for the naming step, in the same transaction that finds the record still its own (ReclamaRemesa.h). The check then treats another computer's claimed record as that remittance's to finish: it reports this and leaves it.

I also re-read the claim after the clerk says Sí, because the claim can arrive while the question is open. That outcome gets the same message. The case of a record found settled by then gets its own report. This needs a message naming the computer, the claim time if known, and the folder. A test should cover three cases: a claimed record is neither completed nor undone; a claim taken after Sí is respected; a record settled by then is reported rather than acted on.